When a float inside a float is laid out again, its position can be off by a rounding step. This happens when the inner content has a list whose percentage margin collapses with an empty paragraph's. A width measure earlier in the same document layout can leave a block's content offset from a different width, and the later real layout inherits it. Repeated layouts should give identical positions, whatever measures ran before.

In LayoutContent, the content start of a child block (ContentMoveAhead) is reset only when the child shares the parent's formatting context. That is the case where childFc equals fc, the child has no context of its own, and it is a block box. The reset also needs the child not yet laid out in this document layout. A measure of widths probably lays the same box out in a formatting context of its own, from the same start. Then childFc differs, the box never counts as sharing, and whatever ContentMoveAhead an earlier layout at another width left behind stays in place. The floats inside then move by a rounding step more.

I'll split the test. The block is any child without its own context that is a block box. Sharing stays the subset where the contexts match. For every such block laid out for the first time in this layout, ContentMoveAhead is zeroed. Only the float-aware target, which depends on floatsBefore and the collapsed leading margin, stays limited to sharing, since that target only makes sense in the shared context. A regression case should lay out the nested-float list twice and pin the outer float's exact box, fractional x included.